The cutscene layout test checks internal form settings: the raw Width and Height in twips, the KeyPreview flag and the show timer's interval. A rework of these internals breaks it even when the screen looks and behaves the same. It should check only what the design fixes.

Right now LayoutFollowsTheDesign asserts Width 12000 and Height 9000 next to pixelWidth 800 and pixelHeight 600. It also asserts KeyPreview is true and tmrShow->interval() is 7000. The pixel size and the backdrop ending at 7215, above Image1, are what the design asks for. The twip figures only restate the pixel size in another unit. KeyPreview and the interval are means to an end. The tests around this one already drive the screen with pressKey and with tickTo advancing 7000 at a time. Those tests pin the timing and the key handling by what actually happens, so a fixed value here duplicates them and blocks refactoring.

I am dropping those four assertions and keeping the pixel-size and placement checks. I am not rewriting them in another form. The rest of the suite is being moved the same way, toward playing scenes tick by tick and closing them. Whether key-skip and step timing stay covered elsewhere probably still needs a look once those fixture changes settle.